The Host check and the Origin check are copied line for line into each phone-facing server: the buzzer server, the main phone server, and the audience server for the Host check. Every copy has to be kept identical by hand. I want a single shared version that all of them use, so the checks cannot drift apart.

Today BuzzerServer, Server and AudienceServer each have their own private hostIsOurs. It reads the Host header and splits it at the last colon. It refuses if there is no colon, or the colon comes first, or the port part is not the number of tcp_.serverPort(). Otherwise it takes off any IPv6 brackets and accepts only if the rest parses as a QHostAddress, so a name is refused. BuzzerServer and Server also repeat originIsOurs, which requires an Origin header equal to "http://" plus the Host. I plan to move both into the http namespace beside adoptRequestConnection. hostIsOurs will take the port as a parameter, since it is the only piece of server state it reads.

The call sites then become http::hostIsOurs(request, tcp_.serverPort()) and http::originIsOurs(request). I also drop the member declarations, starting with the buzzer header. Server's and AudienceServer's headers probably declare the members too and need the same cleanup. The audience push check still writes out the Origin comparison inline. I leave it as it is for now. Moving QHostAddress into this file means the servers may no longer need that include, which is worth a look. A test should pin down that a bracketed IPv6 host is accepted, and that a hostname, a wrong port, a missing port and a missing Origin are all refused.